The keyboard order and screen-reader names of the window's controls are kept in a separate table, apart from the place where each control is declared. Adding, renaming or moving a control means editing two places, and the table refers to controls only by name strings, so a typo or a forgotten entry goes unnoticed. The Tab walk also simply follows the table's order. A control's Tab place, accessible role and name should live with the control's own declaration. That way a new control is one line, and the order can be adjusted without rewriting a list.

Right now this file holds actingControls(), a static vector of ActingControl entries. Each entry gives a control's name as a Latin-1 string, a QAccessible::Role, a Name source (Own, Caption or ToolTip) and, for Own, a translatable text in the "Mirovell" context. WindowBinding::setUpKeyboard walks that vector. It looks each control up with model_.control(...), skips the ones that have no widget, sets the focus policy, the accessibleRole property and, for Own or ToolTip, the accessible name, and chains setTabOrder in vector order. So the Tab order is just the row order. A control that is renamed in the window declaration silently drops out, because the lookup fails and the widget check skips it.

I want each control to carry this data in its Look, as an Acting value: a tab place, a role, a NameFrom and a name. Tab places go in tens, so one more control fits between two without renumbering, and 0 means the control gets no place. WindowControl takes acting_ from look.acting. The form gains tabOrder(), which collects every control in root_->all_ whose tab is above 0 and stable-sorts them by tab. The declarations then get values such as 10/20/30 for the three tabs, 40 for ExitBtn and 200 for FilmList, and the rest follow the same scheme.

The model header should not depend on Qt accessibility, so Role becomes its own plain enum. That leaves this file with one job: accessibleRole(Role) maps each enumerator to the matching QAccessible role. The switch covers all seven cases, and a fallback return of QAccessible::Button keeps compilers quiet about a value outside the enum. I considered putting QAccessible::Role straight into Acting, but that would pull QtGui into the model and tie the window description to the toolkit. setUpKeyboard then iterates model_.Form.tabOrder() and reads c->acting(), replacing the string lookup, and calls accessibleRole(a.role) where it used to cast the stored Qt role. The header declaration of actingControls and the ActingControl struct also go away, and I need to check that nothing else uses them.

Edge cases: two controls with the same tab value keep their declaration order because the sort is stable, so the result is deterministic. The existing widget-null skip stays. Whatever marks hidden or disabled controls as left out of the walk still needs a look in the binding. The name-from-tooltip path keeps reading c->toolTip().

A test should check that tabOrder() returns the former table's sequence exactly: LokalStarteBtn, SendenTabButton, EmpfangenTabButton, ExitBtn, and so on through AlwaysOnTop1. It should check that controls with tab 0, such as Command3, are absent. It should check that accessibleRole maps every Role to the expected QAccessible value, and that the Own names still come through translate in the "Mirovell" context.